The main window's handlers and helpers still carry opaque names taken from their controls or from transliterated words: Button2Click, Button1Click, continueButtonClick, drawPres, drawOmeg, makeParti, palevisi, scrollBar1_. They say nothing about what they do, so anyone reading the window code has to trace each one to learn that it starts a run, stops it, plays particles or sets the control mode. I want the window code, and the free routines it calls, to use names that say what each thing does. Behaviour must stay exactly the same, including the guard against a start press queued during a run.

Today MainWindow::Button2Click returns early if loopRunning(), takes a LoopGuard, calls the free ::Button2Click on the model, services and stages, and then keeps the run counts. Button1Click forwards to ::Button1Click, which sets the stop request. continueButtonClick has the same guard and calls continueClick. plotPressure and plotVorticity call drawPres and drawOmeg. particleItem checks stepsDone >= 100 and flowBelongsToLayout before calling makeParti. makeParti wraps make_parti with a WindowParticles adapter whose palevisi override forwards to the window. particleFrameRepeats reads scrollBar1_. None of these names say what the code does.

The problem is only the naming, so I rename in place and leave the control flow alone. The slots become onStartClicked, onStopClicked and onContinueClicked. The free routines become startRun and requestStop. drawPres and drawOmeg become showPressureMap and showVorticityMap. makeParti and make_parti become playParticles and animateParticles. palevisi becomes setControlMode on both the window and the ParticleWindow interface. scrollBar1_ becomes particleSpeedBar_. I keep the object names that the controls carry, such as "CheckBox1", because other code may look controls up by those strings. Changing them would be a separate decision.

The renames cascade. The header declares the slots and setControlMode, and its comments still use the old names, so those need updating as well. ParticleWindow's pure virtual has to be renamed together with its override, or the override will fail to compile. The free functions in the core or run code, the connect calls in the window set-up, the kmake header (now layout/grid_making.h) and every other caller of palevisi need a look. Member fields such as checkBox1_ and label1_ get renamed in the same pass.

Since nothing should behave differently, the tests should pin down behaviour. A start press while loopRunning() must not start a nested run. The stop button must still set the stop request. Particles must still refuse to play before 100 steps and show the "need hundred steps" status instead. particleFrameRepeats must still equal the bar's maximum minus its value plus one. A full build is the main check that nothing still uses an old name.